When the mail server closes the connection right after its greeting, sending an email journals more than the single failure that ended the dialogue: the courtesy goodbye afterwards adds a second entry. The journal should hold only the real cause, so operators are not misled.

Once the dialogue ends, whether it succeeded or not, envoie_mail_smtp checks client.is_open() and then sends QUIT through d.envoie. That helper probably journals any send failure, as the dialogue steps do. Against a server that has already hung up, the socket can still count as open on our side. So the failed reception is journalled first, and the QUIT send then fails and is probably journalled too. QUIT is only politeness. The comment already says a server that closes without its goodbye is not a failure, and the same should apply to a connection that is already gone. I'll send QUIT with client.send_all directly, using the delay we already have, and read the reply only if that send works. I also drop the is_open check. I still need to confirm that send_all on a closed socket just returns false.

The fake server needs a mode that sends its greeting and then closes. A test against it should expect envoie_mail_smtp to return false and the journal to hold exactly one line, "SOCK_EMAIL / Reception failed / 14". The existing tests, like RefusedRecipient, should still see QUIT in the dialogue.